A crafted database file can make conversion take time quadratic in its size. This happens when a child record runs past the end of its parent. The walk then goes back to the parent's end and walks the same bytes again, once for each overlap. Converting with the table writer should take time proportional to the input and the table, whatever the file holds. The table produced, and any failure reported, must stay exactly what they are today. Tests should be able to see when a file took the overlapping path.

The table writer's WalkRecords currently instantiates WalkRecordsWith with an inlined handler that forwards Field, PrototypeEnd and TableStart to the writer. The nested loops move back to each ancestor's end. A level-3 record that starts past level1_end, or a field that starts past the nearer of level1_end and level2_end, lies in a chain that overruns an ancestor, and those bytes can be walked again. Records that lie inside all their ancestors are never walked twice, so the plain loops can keep them. Only once a position crosses an ancestor's end does something else need to take over the rest of that chain.

I do not want to rewrite the plain loops or slow the common path. So the walk template offers an optional hook, WalkBeyond, plus SectionStart before every first-level record, both guarded by a concept, with the WalkBeyond branches marked unlikely. The table writer's inlined handler implements them. It creates an OverlapWalk on the first overrun, and at each section start it tells that walk to forget what lies before the new position, since no later record lies before it. That walk needs the writer's decoding internals, so it becomes a friend of the writer. It also has to raise the same signalling-NaN failure as Places, so that check moves into a shared static function. The writer now owns the walk through a unique_ptr, and its destructor is defined out of line. An accessor exposes the walk once it exists.

Tests should run each database through both the plain RecordHandler walk and the writer's walk. They should check that the table text and the formatted failure are identical, including NaN failures in overlapped places. They should also check that for nested overlaps the walk's steps and remembered counts stay linear in the input size.